In the canvas size dialog, typing a new width such as 1200 into the width box goes wrong. Each partial entry ("1", "12", "120") is treated as a real value while it is still being typed, and these are below the picture's width. The coupled fields and the mode end up wrong. A typed number should count only once it is complete. Pressing Enter should then enlarge the canvas proportionally.

Today the declared panel makes its Spin and double-spin controls and connects valueChanged straight to edited(). Qt spin boxes track the keyboard by default, so valueChanged fires on every keystroke. In the canvas dialog the width is coupled to the height and to the enlarge/shrink mode. Typing 1200 over 800 therefore passes through 1, 12 and 120, and each of these is below the picture width. The coupled logic reacts to those values and probably clamps or flips the mode before the last digit lands. I'll turn keyboard tracking off on both spin kinds. The value then commits on Enter or when focus leaves. I prefer this to debouncing or special-casing the canvas coupling, because it fixes every coupled range at once. The arrow keys and stepping still emit at once, which is fine.

The test should pin down the whole path. With an 800×600 picture, select the width and type "1200". Check that the height is still 600 mid-entry. Then press Return on a shown dialog so the default button accepts. Expect width 1200, height 900 and mode CanvasEnlarge.